Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a ternary continuation in the board stamp code sits one column off, trailing comments in the reference-stamp struct are misaligned, and one test file's includes are out of order. Because of this, every later edit drags in unrelated whitespace churn and a format check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, three places break the style. In `stampOfBoard`, the `: QStringLiteral("Type A")` branch of the chip-type ternary is indented one column too far, so it does not line up under its `?` operand. In `settingDifferences`, the INT0 line that appends the value and " µs" is longer than the column limit. The same is true of the two `text +=` lines in `ReferenceMismatch::text` that join the board list and the settings list. Elsewhere the pattern repeats: over-long or differently wrapped calls and literals in the pixel health view and the tests, drifted comment alignment in `ReferenceStamp`, and an unsorted include block. Probably the formatter was not run on recent edits, so I will run it over the whole tree rather than fixing lines by hand. Hand edits would likely miss cases, and the next formatter run would disagree with them.

The result has to be purely mechanical. Line breaks fall between operands of `+` or after `+=`, so each concatenated string comes out identical. The "µs" literal and the ", …" suffix keep their exact characters. The test parameter list is only re-wrapped and re-indented. Each `MismatchCase` keeps its name, lambda and expected text, so the expected strings stay the same. The include reordering should also be safe, but I still need to check that nothing relies on the old order, for example a header that compiles only after another one.

No new test is needed. The existing mismatch tests, such as "References were taken on board QS2024A002 at 1nA" and the INT0/frames/TFT_Vbias case, already pin the output, and they should pass unchanged. A format check in the build would stop this drift from coming back.